Errors for malformed image files are reported through exit-status codes, and the check that a header's sizes are positive is repeated by each caller of the text image reader. Bad headers should be reported the same way everywhere, with errors classified by kind.

In read_image_file, the header check throws RunError with kExitFileError when nx or ny is not positive or exceeds kLargestSide. The other loaders no longer do the same positive-size test themselves. The TextImageReader constructor now rejects a non-positive nx or ny as soon as it parses a five-field header, and that rejection is reported as a bad value. So by the time reader.header() returns here, both sizes are already at least 1. The lower-bound test is dead, and I keep only the kLargestSide test. Its message still says "from 1 to" the limit, which remains true.

Error reporting is moving from RunError status codes to Error with an ErrorKind, and a malformed file maps to ErrorKind::kBadValue. I switch this throw to match the reader's own file errors. Tests should cover three headers: a zero or negative size, which should fail from the reader with the "must be positive" text; a side just over kLargestSide, which should fail here with kBadValue; and a side exactly at kLargestSide, which should pass this check.